Several of the external-field reference test files each define their own copy of a helper that compares a computed field vector against a reference value within a relative tolerance scaled by the reference magnitude. The T96 files, the T01/T04 files and the Ostapenko–Maltsev file all carry near-identical versions, with slightly different signatures and failure messages. I want one shared comparison used everywhere, so that tolerance semantics and diagnostics stay consistent and new reference tests don't copy it again.

In this T96 reference test file, expect_vec takes raw double[3] arrays. It computes the Euclidean norm of the wanted vector, and for each component it checks EXPECT_NEAR against kTol times that norm. The failure message carries a label, the row and the component index. The T01 files have the same logic but take a Vec3 for the result. The Ostapenko–Maltsev file has its own expect_field with an explicit relative tolerance. All of them do the same thing, and the copies are already drifting apart in argument order and message format.

The cleanest fix is a single ext_test::expect_field in the shared test helpers header, which the other T96 and T01 files now include. It takes the result, the wanted array, the relative tolerance and a string context. It is overloaded for double[3] and Vec3, which the Ostapenko–Maltsev call through r.ext also relies on. Passing kTol explicitly, instead of reading a file-local constant, keeps each file's own tolerance: 1e-10 for T96 and 1e-9 for T01. That way it needs no template or macro trick. This file probably already includes that header, but I should check. Once the local helper goes, the cmath include may be needed only by other tests.

The context becomes "label row N", built with std::to_string. The post-increment of row moves inside that expression, and the rows are numbered as before. The component index is no longer in the message, so the shared helper should make the failing component clear somehow. The tests themselves don't change what they check. Each file should still pass unchanged, and a deliberately perturbed reference value should still fail with a readable row label.